The helper that visits every cell of a labelled component's bounding box that carries that component's label is copied verbatim into more than one source file. The duplicates can drift apart. It should be defined once, beside the component list it operates on, and shared by every user.

Right now this file keeps its own file-local ForRegionCells template. It walks record r's box from y0 to y1 and x0 to x1, computes the index with the local At helper, and calls visit(i) wherever labels[i] equals r.index + 1. At least one other file holds an identical copy. My plan is to move one definition into the header that declares ComponentList and COMPONENT_CAPACITY. There it can't depend on At, so it computes y * width + x inline with a size_t cast, and the header needs <cstddef>. Then I'll delete the local copies.

The generic template is a better choice than folding it into ForBoxCells, which takes a width, not a list, and doesn't filter by label. At stays here because ForBoxCells still uses it. The label numbering, index + 1, and the inclusive box bounds must stay exactly as they are. Existing component tests should still pass. One worth pinning down checks that visited indices cover only the cells with the record's label, including in boxes that touch the map edge.